The malformed-message test for the Kelt download checks the exact prefix of the exception text when user_msg_handler gets non-JSON input. That ties the test to log wording that nobody relies on. It should only require that a std::logic_error is thrown, so message rewording does not break it.

Right now MalformedMessagesChangeNothing feeds "not json" to user_msg_handler inside a hand-written try/catch. It fails via ADD_FAILURE if nothing is thrown, and otherwise compares the start of e.what() against "handle user_msg: ". The behaviour that matters is that a malformed message raises std::logic_error and leaves state untouched. The prefix is only diagnostic text. The same pattern, with the "handle_notify: " prefix, sits in the notify_handler test in the KeltTest suite, so I'm changing both the same way. Both become EXPECT_THROW with std::logic_error, which keeps the exception type pinned and drops the wording check.

I keep std::logic_error instead of switching to EXPECT_ANY_THROW. Nearby cases already use EXPECT_ANY_THROW, but a parse failure surfacing as logic_error is a useful contract. The loop over the other malformed payloads and the checks that nothing changed stay as they are.